When the DATEV export finishes successfully, the closing message today only lists the files it wrote, or says that no bookings were exported. It says nothing about documents that carried errors but were still written, or about documents of the current read that were left out of the files. A user can therefore believe every document went to DATEV when some did not. The message, and the log, should name these documents by number. The message should then appear as a warning instead of a plain information.

Right now TDMMain::ExportDocuments builds the closing text from the written file names and the ZIP name. When result.Success is set, it always shows that text as TMsgDlgType::Information. Success here only means no export errors were collected. It does not mean every document of the read ended up in a file. A document that cannot produce a booking, like a credit note without positions, drops out silently. Documents flagged with an error level can also be written with nothing said about them. I want a coverage check that compares the read in OrderTables->Database() against result.WrittenDocuments and returns readable lines. Keeping that comparison in its own class under erp, rather than inline here, lets the other exports from the read reuse it, and lets tests run it directly.

In the success branch I append the coverage lines after a blank line, write them to the log joined with " / ", and switch the dialog to Warning when any exist. If nothing is amiss, the message stays as it was. A masterDataOnly export writes no documents, so it must skip the check, or every document would be reported as missing. The failure branch stays unchanged. A test should fill a read with a clean invoice, an invoice with an error, and a credit note without positions. It should then check that the final message names the faulty invoice and the left-out credit note, and that it is a warning rather than a plain success message.